When a process is killed partway through an atomic write, after creating its temporary file and before the rename, the temporary file stays in the folder for good. Over time these orphaned files pile up next to config files. A later successful write of the same path should tidy up such leftovers. It must never touch a temporary file that another write may still be filling in.

Today writeAtomic creates a temporary "<name>.tmp-XXXXXX" in the same folder, flushes it, renames it over the target and fsyncs the directory. If the process dies before the rename, nothing ever removes that file. The success path, just before returning true, is a natural point to sweep the folder for leftovers of this same path. Reusing the mkstemp-style naming lets me match them exactly: the name must be the target's filename plus ".tmp-" plus exactly six characters, so "b.ini.tmp-…" or "a.ini.tmp-Ab12Cd7" are left alone. A concurrent writer could be mid-write, so I only delete regular files whose last write time is more than a minute old. A live write finishes far sooner than that. Every filesystem call takes an error_code so the cleanup can never throw or turn a successful write into a failure. A target with no parent path falls back to ".".

The header comment on writeAtomic should mention the cleanup. A test should create one old matching temporary, one fresh matching one, and old files with another file's prefix or a seven-character suffix. After a write, only the old matching file should be gone.